Start-up is slow because every windowed control, text boxes among them, builds its native widget the moment the control is created, even when it stays hidden. Hidden auto-sized labels also measure their caption, and so load a font, for nothing. Controls should only pay these costs when they first show or are needed, while every property set earlier still takes effect.

Today TextBox creates its QLineEdit in the constructor, and each setter writes straight into it. The form chains the tab order over whatever widgets exist for controls that have a tab index. The plan is to let a windowed control have no widget at first and hold its properties on the control. When the control first turns visible in setVisible, or when the top-level widget gets a Show event, or when something asks for the line edit, the form builds all the deferred widgets in one go. Building them all together is simpler than one at a time, because new widgets land on top of their siblings. Each affected container then has to restack its windowed layer, and the tab order has to be chained again in the handler. So Control needs a shared adoptWidget that applies geometry, visibility, the tooltip, the cursor and the accessible names. Those properties are probably kept on Control already.

There are edge cases. notifyAccessibility must stay quiet for a windowed control that has no widget yet, since nothing has been seen. aboutToShow runs before the repaint, so a Label can fit itself to its caption only once it is visible. Tests should pin three things: text set before the widget exists survives, stacking order matches the listing order after deferred creation, and a hidden auto-sized label is not fitted until it is shown.